Two kinds of real preference trees do not work with the tool today. First, trees from older systems name ByHost files with the computer's network address, a twelve-digit hexadecimal string, instead of a UUID. The user can give that address in any case, either through --host-id or through ORVENDAL_HOST_ID. Path lookup, which, domains, read and write should all then find those files, including copies whose address is in upper case. New files should get the address in lower case, as those systems write it. Second, some system files hold the date 0000-12-30. Such a domain should read cleanly, and the date should survive a later write.

Host identifier resolution appears to accept only UUID-shaped strings. The bad-input test names "'not-a-uuid' is no host identifier", and a bare "x" from ORVENDAL_HOST_ID is refused. An older tree's ByHost files carry a twelve-hex-digit network address, such as 001b63aff4c4. The tool cannot be pointed at them, so path, which, domains and read with --scope host all miss those files.

I mean to accept that address as a second form of host identifier in PreferenceTree::resolve, from options and environment alike, and to store it in lower case. The new test gives "001B63AFF4C4" as an option and "001b63Aff4c4" in the environment, and expects "001b63aff4c4" both times. Storing the canonical form once is simpler than carrying the user's spelling around and comparing with case folding everywhere. The choice of name for new files then follows directly: lower case, as the older system writes it.

Existing files are another matter. A copied file may carry the address in upper case, as com.example.copied.001B63AFF4C4.plist does. Any code that matches a ByHost file name against the host suffix needs a case-insensitive comparison of the suffix when the identifier is an address. That covers the lookup behind preferencesFileURLForDomain, the reverse mapping in getAffectedDomain, and the listing in domainNameSetForAnyUser. Lookup must return the file that actually exists, upper-case name included, and fall back to the lower-case name only when none does. A neighbouring address, 001b63aff4c5, must still not match, and neither must files named with the regular kHost UUID. The other test pins these cases down at the engine level. My command-level test copies the editor fixture under both spellings, then checks the path and which output, a domains listing that gains com.example.copied, a read of FontSize 15 through the copy, and a write to com.example.fresh that creates the lower-case file.

The date problem sits in the XML date reader and writer. They probably reject years before 1, and the refusal test currently speaks only of dates "beyond year 9999". The valid range should run from year 0 to year 9999. Year 0 is a leap year in the proleptic Gregorian calendar, so 0000-02-29 must be valid. I would rather widen the calendar arithmetic than special-case the exact string the system writes. Dates before year 0 should still be refused.

At the command level, I will write a plist holding an Unset date of 0000-12-30T00:00:00Z. The test checks that read prints it back unchanged with no error output. It then writes an integer Count to the same domain and confirms the date is still there afterwards, so the round trip through the writer is covered, not only parsing.